Every zoom change on the vectorscope recounts the (U, V) pair of every pixel in the picture, so zooming slows down as pictures get bigger. The plot at any zoom should be drawn from a summary of the picture whose size does not grow with it, and it should look exactly the same as it does now.

Today BuildPlot takes a span of UvPair, one per pixel, and runs CountUvPairs over the whole span at the zoom bar's value. It then clears the image and calls DrawDensityCells. frmVector calls it with mod_.PicChroma from hscrZoom_Change and from the right-click redraw, so every zoom step costs time in proportion to the picture. The library now has UvHistogram, which keeps one full-resolution cell per pair, and CountUvHistogram, which re-bins it into the grid and promises the same grid as counting each pixel. I'll add a BuildPlot overload that takes a histogram. It allocates a zeroed grid of kUvGridCells, counts at zoomValue * kZoomToFixed, fills the image with zero and draws the cells, the same steps the pair version uses. I keep the pair version rather than replacing it, because it is the reference the new path is checked against.

The histogram is about 84,000 cells however large the picture is, so zoom cost stops growing with the picture. The grid must start at zero because CountUvHistogram adds into it. The image must be cleared because the caller's buffer may hold an old plot. frmVector::PlotPoints switches to a UvHistogram and gets passed mod_.PicHistogram, which the module probably fills when a picture loads; I still need to check that. The test should use a picture holding every pair. At every zoom from kZoomMin to kZoomMax, the histogram plot, drawn into a buffer pre-filled with junk, must equal the per-pixel plot, and something must be lit at each zoom.